Programs that import DirectSound fail to resolve their imports, because the loader's built-in module registry has no entries for DirectSound. Games that play audio through DirectSound cannot start. The registry should provide DirectSound, including its 3D variant, so that these imports resolve like the other built-in modules.

The loader keeps a fixed table, BUILT_IN_MODULES, of factory functions returning Kb2BuiltInModule. It currently covers kernel32, advapi32, shell32, user32, winmm, wtsapi32, d3d9 and ember. builtInModule takes a canonical name, produced by canonicalName, and reports through `found` whether a match exists. A name that no factory supplies goes unmatched, so any DirectSound import resolves to nothing. The DirectSound implementation and its module factories probably live in a new platform/dsound/dsound.h. The job in this file is to include that header and append the dsound and dsound3d factories to the array.

I'm registering two separate factories instead of one. The 3D variant seems to be a distinct DLL name, and the table appears to match one name per module, so it needs its own entry. Lookup order probably doesn't matter if names are unique, but I should still check that canonicalName maps both DLL spellings correctly. A test should confirm that builtInModule sets `found` for both canonical names and returns their modules, and that the existing entries still resolve.